Searching packed log texts with a LIKE word containing `_`, or with a single byte run, is slower than it needs to be. The per-pack filter only knows about adjacent byte pairs, so words like `x_q` or `z` rule out no pack. The run looked for first is also picked by length alone, which can be a common run that forces many full matches. Packs that cannot match should be skipped for these words too, and the run searched first should be one that is actually rare in the data. Counts and pages must stay exactly as before.

Today `Grams` sets one bit for each pair of adjacent bytes in a pack, using the low seven bits of each byte, in a 2048-byte array. `mayMatchIn` checks the word's pairs against it, so only runs of two or more literal bytes help. A word like `x_q` or `z` has no pairs and never rules out a pack. The anchor is the longest run. The first part's first run replaces it when it has at least `min(3, longest)` bytes. That is a static guess and can pick a frequent run.

I double `kGramBytes` to 4096. The upper half, offset by `kSkipBits`, holds pairs "a character apart": the last byte of one character and the first byte of the character after the next. So a run, one `_`, and another run give a pair I can require. Bytes that form a run of one are kept in `singles_`, and `mayMatchIn` also requires those. `Grams` has to record single bytes and skip pairs in a way that respects UTF-8 character boundaries, so `x_q` still may match in `xéq`. The texts are NUL-separated, and no pair may reach across a NUL. For the anchor, I store every literal run in `runs_`. `chooseAnchor(sample)` counts hits for each run and keeps the rarest. It stops counting a run once it passes the fewest hits so far. Ties go to the longer run, then to the first part's first run, so that `anchorFirst_` stays correct. With fewer than two runs it does nothing. The static default now uses the first run only when no other run is longer.

The matcher is shared, and the walks of one count run on two threads. So each walk in `Count` and `Page` keeps its own copy and tunes it on the first pack it reads. Tests should check that a tuned matcher gives the same counts as SQLite LIKE. They should also pin down the filter cases: `zq` and `x_q` in `xaaq` are ruled out, `x_q` in `xéq` and `xaq` may match, a lone byte present or absent, `é` against `e`, and `a%c`.